The corruption sweep over our own files checks truncated copies in only two ways: that any error names the file, and that allocations stay under the ceiling. A loader that silently accepts almost every truncated file would still pass. Since our files hold more layer data than composite data, and only a composite cut that falls after complete layers can legitimately load, most truncations ought to be reported as errors. The test should fail when the loader notices too few of them.

Right now ExpectCleanOutcome loads the damaged bytes through LoadDamaged. If there is an error, it checks that the message contains the name. It also checks that the largest allocation recorded by the AllocationProbe stays within SweepAllocationCeiling. Then it returns nothing. SweepTruncations walks prefixes of the file with a stride of size/cuts, at least 1, and calls it for each prefix. So the sweep only rules out bad behaviour. It never asks whether a truncation was actually detected. A loader that stops reading early and returns success would satisfy it.

I will have ExpectCleanOutcome return whether the load produced an error. SweepTruncations will add those results up and return the count. OurFilesTruncatedAndFlipped can then require that count to be greater than 100 out of roughly 200 cuts. I prefer this to asserting that every cut fails, because a cut in the composite after all layers are complete may load cleanly. The tolerance covers that case without my having to compute exact layout offsets. The number of cuts is not exactly 200: the stride is an integer division, and the loop starts at length 0, which is always an error. A threshold of 100 sits comfortably below the expected count. Other callers of SweepTruncations, if there are any, are free to ignore the return value.

SweepFlips stays as it is. Flips can leave a file valid more often, so I am not adding a threshold there. A comment at the assertion should explain why most cuts, but not all, must be noticed. With the threshold in place, a loader that silently accepts short files now fails the test.